The editor can now place hidden regions that pixelate or blur what lies beneath them. The settings a user picks for new hidden regions are not remembered, though: style, block size, blur radius and default size. Every other annotation kind keeps its defaults between sessions, and hidden regions do not. A user who always blurs with the same radius has to set it again each time the program starts. New hidden regions should start from the last-saved defaults, the same way arrows, boxes, text, grids and images do. Out-of-range stored values must not produce a broken region.

The annotation-defaults file does three things. It defines one settings group per object kind (Lines, Text, Grid, Bitmap and the rest). AnnotationDefaultsLayout lists each stored field with its key and, where needed, a min/max. ValuesOfDefaults and ApplyValuesToDefaults copy between the flat AnnotationDefaultValues struct and the default objects. Hidden regions appear in none of these three places. So even though the defaults object probably holds a hiddenRegion (the properties panel reads m_defaults.hiddenRegion()), nothing about it is saved or restored.

I'll follow the existing pattern rather than invent a separate store. I'll add a HiddenRegions key under the same NOTES_KEY prefix, with five layout entries: Style, BlockSize, BlurRadius, DimW and DimH. I'll reuse the bounds TImageHiddenRegion already exposes. Style is bounded 0 to 1, BlockSize by MinBlockSize/MaxBlockSize, and BlurRadius by MinBlurRadius/MaxBlurRadius. DimW and DimH take no bounds, matching how the Bitmap dimensions are listed. The values struct will need five matching members, hiddenRegionStyle through hiddenRegionDimH. That struct lives in another file and still needs updating alongside this one.

Clamping matters in a couple of places. The layout bounds probably clamp what is read from settings, but ApplyValuesToDefaults assigns FStyle directly. Anything other than hsPixelate or hsBlur would then become an arbitrary byte, which the panel uses as a combo index. So I'll normalise it the way the TImageHiddenRegion constructor does: blur if it equals hsBlur, otherwise pixelate. The block size and blur radius are stored together, whatever the current style. That is deliberate, since the class comment says each style keeps its own strength so switching does not lose either.

A test should round-trip a defaults object through ValuesOfDefaults and ApplyValuesToDefaults and check that all five fields survive. It should also check these cases:
- A style value of 2 (or 255) applies as pixelate.
- Stored block size and blur radius outside the range are clamped by the layout bounds when loaded.
- Both strengths persist independently of the chosen style.